The "About" window builds its version label straight from the compile-time version macro. The title bar, config writes and error logs do the same, each in its own way. The version text should come from one shared place so every screen and log shows it the same way.

Right now TfrmSobre builds lbVersao by adding "Versão: " to QStringLiteral(VARDO_VERSION). The main window title, TConfigBD::GravaUltRelease and LogErro::Modulo also read that macro directly. Executable name, host and IP lookups are spread around too, for example LogErro::Maquina walks QNetworkInterface itself. Any change to how the version is formatted would need edits in many places. It would also be easy for the About box and the logs to drift apart.

I am moving these places onto shared helpers in foundation/rotinasprograma.h and using PegaVersao(0) here. I still need to check what the 0 argument selects and whether the output matches the old macro text, including any prefix or separator. If it differs, the label changes its look. The sibling call sites switch in the same pass, so title, config and logs stay in sync. A test should check that lbVersao reads "Versão: " followed by exactly PegaVersao(0), and that GravaUltRelease stores the same string.